Two tray tests each spell out, inline, how to ask whether a page's native window is mapped on screen: hop to the main thread, look up the GTK window by the page number, and check that it exists and is mapped. One test wraps it in a lambda, the other nests it straight inside a wait. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way for the tray tests to ask whether a window is mapped, so both tests read plainly and any later test can reuse it.

Right now the hide-and-restore test builds a local lambda, named mapped, that captures the engine by reference, calls Driver::OnMain, fetches the window with tests::NativeWindowOf(engine.Page().number), and returns true only if the pointer is non-null and gtk_widget_get_mapped is true. The no-tray test repeats the same body inline inside a Driver::WaitFor. Both have the same meaning, so I'll lift it into a free function next to shownMenu that takes the window number and does the main-thread hop itself.

Taking an int rather than the engine keeps the helper independent of any fixture type and lets the lambda passed to OnMain capture the number by value. Nothing borrowed then has to outlive the call into the main loop. I keep the null check, because before the window is created, or after it is gone, NativeWindowOf can probably hand back null, and "not mapped" is the right answer then, not a crash. In the hide-and-restore test I read engine.Page().number once into a local before the first mapped assertion and reuse it. That assumes the page number stays the same across hide and show, which seems reasonable since the same page is being toggled. In the no-tray test I can call engine.Page().number inside the wait lambda, which matches what it did before.

WaitFor takes a callable, so the call sites wrap the helper in small lambdas, one of them negated for the hide step. Nothing else in the file should need to change. The tests should keep checking the same things: the hidden window starts unmapped, becomes mapped after one Activate and unmapped after the next, and in the no-tray case ends up both visible and mapped.